When Help > Contents cannot show the help file, it always says "Unable to find Help File". That is true only when the HelpFile setting is empty or points at a missing file. On Linux the file is often present but no program to open it is installed, or the viewer fails. Users then hunt for a file that is already there. Each cause should get its own message, with the no-viewer one telling users to install xdg-utils.

Today helpContents reads the Location key from the HelpFile section of the ini file. Three failures are folded into one condition: an empty value, a file that does not exist, and openDocument returning false. All three lead to the same "Unable to find Help File" box, with vbExclamation and the title "Help". Only the first two are fixed by correcting the setting. A missing xdg-open or a viewer that fails needs a different fix. So I separate the checks in order: file missing, then no viewer, then open failed. The box stays single, with the same style and title, and there is no box at all on success. To know whether a viewer exists I need a new seam query, hasDocumentViewer. On Linux (Unix but not macOS) the real seam looks for xdg-open on the path; elsewhere it returns true. I check it before calling openDocument, so nothing is launched when there is no viewer. The two new texts live in static functions so tests can compare exact strings.

The fake seam needs a documentViewer switch and an openDocumentResult switch. A parameterised test should cover three cases: no viewer, where no document is opened and the no-viewer text shows; viewer fails, where the document is tried and the failure text names the file; and opens, where no box appears. The message tells users to install xdg-utils, so the install script's package list should include it, with a test pinning that.